The job fingerprint covers the input file info, the output codec and the codestream settings, but it ignores which encoder build produced the output. After an OpenJPEG upgrade, old fragments still match and get reused even though the new build may write different bytes. The fingerprint should change whenever the encoder version changes.

JobFingerprint collects labelled entries through `add` into a text buffer and returns the SHA-256 hex of that text. The entries cover codec choices and the codestream switches: TLM, PLT, tile-parts per resolution, and code-block bypass. Nothing in the buffer identifies the encoder library. A different OpenJPEG release can emit different codestream bytes for identical pixels and settings. So the fingerprint, which probably decides whether existing fragments can be reused or resumed, would wrongly treat output from two encoder versions as interchangeable.

I'll add one more `add("encoder", ...)` entry built from `opj_version()`, which means including openjpeg.h here. I take the version at runtime rather than from a compile-time macro, so a shared-library swap without a rebuild is still detected. One side effect is that every existing fingerprint changes once, which invalidates all cached jobs. That is acceptable. A test should check that the fingerprint text contains the runtime version string and that the hash is stable between calls.